The code in this command file is wrapped more tightly than the project's configured formatter would leave it. A formatter check or reformat pass therefore flags or rewrites it and adds noise to later reviews. The file should match the formatter's output for the current column limit, with no change in behavior.

In `program`, the count of successful rows is built with `std::count_if` and a lambda that calls `succeeded(row.result)`. It is split over several lines as if the line limit were narrow. In `runOnNetwork`, the `reportError` message for an unknown interface address breaks before `options.interfaceAddress`. Both look like the output of an older or narrower formatter setting. The current configuration apparently allows longer lines, so the formatter would join these. I want the source to be exactly what the formatter produces, so the check passes and later edits don't carry unrelated whitespace churn.

This is purely layout. The lambda, the `static_cast<std::size_t>`, and the concatenated error text stay token-for-token identical, including the message that points to "vornctl interfaces". So `Exit::success`, `Exit::failed`, and `Exit::usage` are returned under the same conditions. Other files may need the same reformatting, and that's probably worth a look. No new test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.